The native trainer methods, such as the ASR and progressive trainers' init, train, recognize, evaluate and stage configuration, read their arguments by position. Each body depends on the exact order of parameters in its declared Python signature. If a parameter is added, removed or reordered, the code quietly binds the wrong object, for example a tokenizer where a config belongs, and nothing fails at the point of the mistake. I want every argument read by its parameter name, so the code can be checked against the signature at a glance and a mismatch fails loudly.

Right now every bound function in this file starts by indexing the argument pack positionally. asr_init takes self from a[0], the model from a[1] and the tokenizer from a[2]. asr_train pulls epochs through a.to_int(3). recognize borrows a[2], a[3] and a[4] as config, config name and max length. fused_score, which is bound with functools.partial, reads five slots in order. A reader has to count commas in the Python-side declaration to know what a[4] means. evaluation_configs is a good example of the risk: it reads lm_weight from a[2] and lm_model from a[1], out of order, which is easy to get wrong when editing.

The root problem is that the binding layer keeps the parameter names, but the C++ bodies throw them away and use bare integers. Any change to a signature has to be mirrored by renumbering by hand, and a missed renumber is not a compile error. It is a runtime misbinding that may only show up much later, as an attribute error on the wrong object or a silently wrong value.

One option is a set of named index constants per function. That reads better, but the code stays tied to positional order, and the constants would still need to be kept in step with the signatures. I would rather look arguments up by the name declared in the signature, and give the receiver its own accessor, a.self(), since every method uses it. The typed helpers follow the same pattern, so to_int, to_double and is_none take a name as well. This keeps the call sites short and makes them self-documenting, for example a["train_dataloader"], a["stage_config"] and a["subset_fraction"].

The names have to match the declared parameters exactly, and some local variables differ from them. In fused_score and recognize the config is the "recognition_config" parameter. configure_stage's stage is "stage_config". In get_subset_dataloader the fraction is "subset_fraction". I need to check each against its signature. Optional parameters such as max_length, config_name and recognition_config must still produce their defaults, probably None, when looked up by name, so recognize's is_none checks keep working. A misspelled name should raise a clear error instead of returning something arbitrary. asr_metrics never used slot 0, and it simply keeps ignoring the receiver.

The same conversion is needed wherever ql::Args is consumed positionally: the sibling trainer's init, run_epoch wrappers, train, generate, score_with_trainer_model and evaluation_generation_configs; the model file's pe_init, pe_forward and ed_init, where require_positive drops its index argument and takes the name instead; and the scheduler helpers epochs_to_steps, create_scheduler and create_warmup_scheduler. Each of those lookups needs the same check against its declared names. The superclass calls in asr_init and progressive_init keep passing the same six arguments in the same order to __init__, now fetched by name.

For tests, I want to call each method with keyword arguments in a shuffled order and confirm the right objects land in the right places. For example, ASRTrainer init should build ce_criterion from the tokenizer's pad_id, and progressive_full_train should forward epochs. fused_score should still work through functools.partial when x is supplied last. recognize should raise its text_max_len error when max_length is left at its default. evaluation_configs should place lm_weight and lm_model correctly. A lookup of an undeclared name should fail at once with a message that names the parameter.